The record does avoidable work on every use. Each new record registers the ADO classes again, and binding looks up the command's parameters collection once per value. The identity of the last INSERT is kept as two heap strings. GetIdentifier should return the same results at lower cost: no text before any INSERT or Reset, empty texts when none was read, and otherwise "Id" with the decimal value. The GetFirstValue comment should also state how integer outputs are converted.

Today the constructor calls ado::RegisterAdoClasses for every record. Registration only has to happen once, so I make it the initializer of a function-local static. Its initialization runs once and is thread-safe, so later records only test the guard. BindValue calls command->GetParameters() for each value it appends, and BindParameters calls BindValue in three loops. I fetch the ParametersPtr once in BindParameters and pass the raw pointer into BindValue. That means a new parameter and a new comment on the declaration.

The identity is held in identifierName_ and identifierValue_, two ZEVStrings, and GetIdentifier returns true when either is non-empty. Its possible results are few: nothing before any INSERT or Reset, empty texts after an INSERT that read no identity, or the name "Id" with the value's decimal text. I replace the strings with a small Identity enum and a fixed wchar_t buffer of 24. The longest int64 text, with its sign and terminating NUL, fits in that buffer. A private KeepIdentity(std::int64_t) formats the value, probably with std::to_chars, and sets kRead. GetIdentifier assigns null pointers for kNoText and L"" for kEmpty, so the "no text" state stays distinct from the empty one. It returns true only for kRead, and Reset sets kEmpty. The INSERT path that fills the old strings still has to be switched over to KeepIdentity.

I also state the output contract on GetFirstValue. An integer output accepts a number within its range, with a decimal rounded half to even. A value beyond the range fails the copy with "Unexpected variant type" rather than being cut. The fetch code needs a check that it really behaves this way. Tests should cover GetIdentifier before any INSERT, after Reset, after an INSERT with no identity, and after one with INT64_MIN and INT64_MAX. They should also cover half-even rounding at .5 and an out-of-range decimal failing, and several records constructed in a row.